When I Tab into a list view, focus lands on a row but no row is selected. Enter and the menu keys then have nothing to act on until I press Home or an arrow key. Tabbing into a list should select the row the focus rests on, or the first row when none has focus, so the keyboard works on it at once. Focus set by the program should keep today's behaviour.

Today the view only selects on keyboard navigation. When it takes focus it rests on the first row and leaves the selection empty, which is what the existing Home test relies on. I'll override focusInEvent in the tree view and, after the base call, act only for TabFocusReason or BacktabFocusReason. I skip the case where something is already selected, and the case where the model has no rows. The row to select is currentIndex if it is valid, otherwise the model's index(0, 0), set through setCurrentIndex with ClearAndSelect | Rows. Keying off the focus reason means programmatic focus still leaves the selection alone.

This only works if the form's Tab handling really passes a Tab reason. SelectNext currently goes through SetActiveControl, so I'll have it set activeControl_ and call setFocus with the forward or backward Tab reason. I should check that this skips nothing SetActiveControl did. The test should pin down three things: tabbing in selects rows[0]; OtherFocusReason focus leaves the selection null with the current row still 0; and Home still selects that row afterwards.